The sources do not follow one formatting style. Some loops put their body on the same line as the header, some single-line functions are written inline, and long calls and declarations wrap in different ways from file to file. I want the code brought to one consistent layout so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

In this CRC32 test, two `for` loops that fill `Lengths` put their `push_back` on the same line as the loop header. One call, `Register = CRC32Update(..., std::min<size_t>(333, 5000 - At))`, runs past the line width the rest of the code keeps to. The same kinds of lines show up in the slicing and folding CRC code, in the Adler vector code and in the fixture generator. There, one-line `while` and `for` bodies, an inline `Text` function and long intrinsic expressions are each laid out differently. The cause is plain drift, not a logic problem. So I am applying one formatter-style convention everywhere instead of fixing each file by hand. That convention puts loop bodies on their own line, expands single-line function bodies, breaks long assignments after `=` with a continuation indent, and packs parameters up to the column limit.

Every edit apart from the `Compress` move has to be whitespace and line breaks only. In the test, the offsets 0 to 16, the lengths 0 to 300 and 1023, 1024, 1025, 10240 and 99991, the 333-byte chunking over 5000 bytes and the "123456789" check all stay exactly as they are. No new test is needed. What pins this down is that the existing CRC and zlib comparisons and the fixture output stay the same after reformatting. The `Compress` helper in the decompression tests moves to a shared `kvtest::ZlibCompress`, and that file probably needs a separate look.